The command-line client's web tests cannot fetch https pages today; an https target or redirect simply fails. Users want to opt in to https, have the server verified against the system's CAs, and optionally trust an extra PEM CA file. Misuse of that extra option should be rejected as a usage error.

Right now THttpClient::PrepareConnection throws EHttpIOHandlerPropInvalid for any https URL, so web tests stop at the first https page. The HTTP client is gaining an opt-in (AllowHttps) plus an extra CA file. The CLI's usage text advertises --allow-https and --cacert FILE, where --cacert only makes sense together with --allow-https. Keeping https off by default preserves the old behaviour for anyone who does not ask for it.

The option parser has to treat a bad --cacert the way it treats a bad --timeout: exit code 2 with the usage message. I want tests for the cases that slip through most easily. One is --cacert given without --allow-https. Another is --cacert as the last argument with no value. The third is --cacert= with an empty name, which must not quietly mean "no extra CA". An unreadable file is different: it is not a usage error, since the client fails the next https fetch with EHttpTlsError. So these rows go into usageErrorsExitTwo_data beside the existing timeout and unknown-option rows.